Measuring a text's width makes SDL_ttf shape the whole string, and shaping allocates. Widths are cached, but the first time any text is measured (a script line, a status panel figure or label, an interface word) the main thread still allocates. The game's frames should allocate nothing on the main thread, even at first visits. Once the kit has prepared a text's glyphs, its first measurement should not allocate. The width must match what SDL_ttf reports, and the tests need a way to check that for every text the game measures.

Today MeasureText checks the font and text, clamps the length, and shapes the string with SDL_ttf. The cache keyed on font and length stops a text measured every frame, such as a centred caption, from being shaped again. A new text still pays for one shaping, and so one allocation, on its first measurement. The glyph thread already renders each character's picture ahead of time. It could also record each glyph's place: the 26.6 advance, plus the left offset and width of its box. The game's faces shape without kerning or ligatures, so a glyph's place does not depend on its neighbours, and a width can be summed from the places alone.

I am turning MeasureText into a dispatcher. It first checks the font and text, then computes the real length with strnlen, capped at kMaxTextBytes. It then tries MeasureTextFromGlyphs, which converts the text to UTF-8 and calls MeasureGlyphRun with the font's glyph id (font * 2). If any character's place is not ready yet, that returns -1, and MeasureText falls back to MeasureTextWhole, which is the old shaping path with its cache. Keeping the whole path matters for two reasons: texts measured before the glyph thread finishes, and tests that compare the two methods. An empty UTF-8 result gives 0 directly. I still need to check that the glyph-side sum reproduces how TTF_SizeUTF8 handles the first glyph's minX and the fractional advances of the Mincho face.

The tests need to see which texts actually get measured, so I add a hook, SetMeasuredTextLog, that is called with the clamped length before any measuring happens. The header exports all three functions so the tests can use them. A width test should assert that the summed width equals the whole-shaped width for every logged text. An allocation test should show that once glyphs are prepared, the first measurement of every script line, every panel text and every interface word allocates nothing.